Range notes, where the author places the note body inside the story instead of letting the exporter gather it, do not export as working links. The noteref should jump to the body wherever it sits, even when a page break splits the story into separate documents. The body's mark should link back to the reference, and the body must stay where the author put it rather than being moved into a generated note block. Alongside this, sidenotes and endnotes in the same story should share one note block, endnotes first, with every in-document link resolving.

Today `ExportStory` remaps file names for the chunks and then writes the documents. `ExportParagraph` opens each paragraph with an optional section-label id from `TakeSectionLabel`, an optional `xml:lang` and the class list, and then hands each run to `WriteTextRun`. Nothing in that path treats a range note's body glyph specially. The existing note machinery (`endnotes_`, `sidenotes_`, `FlushEndnotes`) collects bodies and writes them into a block after the story. That is the wrong model for a range note, whose body is already in the text and must stay there.

The awkward case is a reference that comes before its body, perhaps in an earlier document after a split. When the reference is written, the exporter must already know which document the body will land in and what anchor id it will have. So I want a registration pass over the chunks at the start of `ExportStory`, recording each range note's target, before any output is written. Writing a placeholder and patching it later would be messier. The registry becomes a member, `rangeNotes_`, with a lookup from the note to its record. That needs the RangeNotes header in the class declaration and a helper for writing the reference glyph.

In the paragraph writer, if the paragraph contains a body mark, the note's anchor id goes on the paragraph element itself. Then the body paragraph is the `p[@id]` the href points to. The edge case is a paragraph that already carries a section label id: it keeps that id, and the note id goes on an empty `<a id>` placed just before the mark. The mark becomes a run of its own, split before and after, so `WriteTextRun` can wrap it in the back-link to the reference. When `allNotesInline_` is set, I skip all of this. I also still need to check how the reference side computes its id, so the back-link's fragment matches.

The tests should pin this down. Turn on `splitStories`, put a page break between reference and body, and expect exactly two streams. The noteref's href file part must equal the second document's name, and its fragment must match the body paragraph's id. That paragraph's text should read "1 The body.". Its `doc-backlink` must point to the first document's name plus the reference's id. The second document must contain no generated backlink div. A separate test mixes a sidenote and an endnote: the endnote text must come before the sidenote text, both must sit in the one backlink block, and every href fragment must resolve to an element in the document.